Some source lines, such as the range-for loop in MainMenu::PromptFor, do not match the layout the project's formatter now produces. The wanted outcome is a style-only rewrap so the formatter reports no diffs and future edits stay focused on real changes, with behaviour unchanged.

MainMenu::PromptFor loops over an initializer list of Find results over kFileItems, kIntensityItems, kSignItems, kTestItems, kSystemItems and kHelpItems. It returns the prompt of the first non-null item, or an empty QString if none match. That logic is fine. The only issue is layout: the braced list sits on the same line as the for header, with continuation lines aligned under the opening brace. That is not how the formatter wants it wrapped. I plan to break after the colon and indent the whole list under it, and to leave the order of tables, the nullptr check and QString::fromUtf8 exactly as they are.

I am not restructuring the loop (for example into a table of pointers), because this is a pure formatting pass and mixing in logic would muddy review. The same pass probably touches other files too, such as the pixmap wrap in AboutDialog and the textEdited lambda in HelpWindow. No new test is needed. Existing behaviour, plus a clean formatter check, is what should hold.